Polish (and likewise Russian) take a separate plural form for fractions, but a count string asked for with a fractional count gets the form of a nearby whole number. So a serving of 1.5 slices reads "1 ½ plasterki" instead of "1 ½ plasterka". When a plural entry's wording leaves the number out and the table has a form for fractions ("other"), a fractional count should get that form. Entries with no such form, and formats that print the number, should keep today's output. Recipe and widget texts that build the "1 ½" part themselves need this to be grammatical.

As I read the existing count-string cases, a fractional count never reaches plural selection as a fraction. It is turned into a representative whole number first, and that number both picks the plural category and fills the %d. The tests show it: Polish "plain.count" with 2.5 gives "2 szt.", Russian "plain.count" with 1.5 gives "2 шт.", and the English cups entry with 1.5 lands on the "5 cups" form. For Polish this means 1.5 picks the few form via a representative like 2. But Polish grammar puts fractions in the "other" category, which is a different word (plasterka, the genitive singular) from few (plasterki) or many (plasterków). The catalogue serving texts now expect "1 ½ plasterka", "22 ½ plasterka" and, in Russian, "2 ½ столовой ложки". So the lookup has to let a fraction reach the fraction form.

I don't want to send every fraction to "other". If the format prints its number, the representative is what gets printed, and switching the category would pair a whole number with the fraction word. Russian cups at 2.5 must still read "2 чашки". And many entries, including a food's own three forms, have no "other" key meant for fractions. There the few form should stand in, as it does now, so "2 ½ plasterki" stays. So I plan to choose the fraction form only when the count is fractional, the chosen variable's forms include "other", and the wording doesn't print the number. Otherwise the representative path stays as it is. The selection code probably has to inspect the resolved variable's format for a numeric specifier. I still need to check how it currently expands %#@n@ and where the representative is computed.

Edge cases include fractions above twenty, like 22.5, which must still give "other" rather than follow the last digit. Whole counts must keep their usual forms: 2 gives plasterki and 5 gives plasterków. Languages without a distinct fraction category, like English, should not move.

For the tests, the fixture needs a Polish stringsdict with two entries in one file. The current cupsDict helper hardcodes a single "cups.count" key. I'll generalize it into a helper that builds a table from key and forms pairs, and keep cupsDict as a one-entry wrapper so the existing English and Russian setups stay unchanged. It needs initializer_list and utility. The Polish entries share the one, few and many forms. "slice.word" adds "other" (plasterka) and "slice.three" has none.

The cases should pin down the following. 1.5 and 22.5 on "slice.word" give "plasterka". 2 gives "plasterki" and 5 gives "plasterków", so whole numbers still use the regular rules. 1.5 on "slice.three" falls back to "plasterki". Russian "cups.count" at 2.5 keeps "2 чашки", which guards the rule that printed numbers keep the representative. The existing plain.count and English cases stay as a check that nothing else shifts.